When a backup starts unattended from the command line, such as a scheduled nightly run or one that shuts the computer down afterwards, the program still opens message boxes when something prevents the backup. Examples are a Setup file that was only half read or source subfolders that are missing. Usually nobody is there, so the box waits forever and the program never ends. An unattended run should never wait for a person. It should tell the desktop why nothing was done, using the same wording the box would have used, and then end.

Today `RunUnattendedBackup` reports its refusals through the window's dialogs. The Setup tests expect exactly one message. For a truncated next-run Setup it is a warning titled "Back up new and modified" whose text joins ProgramText(115), the path and the explanation with "\r\n". For missing subfolders it is a box containing "Gone/ does not exist." followed by "The unattended backup has not been run." Neither test says anything about a desktop notice or about the program ending. The desktop notice for a refused run says only "See the Vantoro window.", which helps nobody when no window is being watched.

I don't want to remove each message box call on the unattended path one by one. I'd rather have the dialogs object used by an unattended run keep each message instead of showing it. Questions get answered No and pickers are cancelled, so nothing new starts. The notice builder then turns the kept reason into a "Backup not done: …" line. That line has the "\r\n" breaks replaced by spaces and is simplified. A "Setup: …" line follows, and the disk-not-connected case gets its own wording. This leaves existing messages untouched and moves them into the notice. The other test changes show that the notice body now has a Setup line after the reason, sometimes followed by more lines, so here I should only check the beginning of the body with startsWith, up to and including the "\n".

For the half-read Setup, the test should pin several things. No dialog is shown. There is exactly one notice, titled "Backup: nothing done". Its body starts with the flattened reason text. `recorder->endCount` is 1. The existing checks stay: no operations, no shutdown, save-on-quit cleared. For missing subfolders, the test should check that there are no dialogs and that the last notice contains "Gone/ does not exist. " (now followed by a space, not "\r\n") and also "The unattended backup has not been run.\n". I assert on the last notice, not the count, because earlier steps in that test may already have produced notices.